Systems whose chip is reached through its own USB DFU bootloader cannot be flashed or erased through the shared route layer. Today that layer only knows the serial bootloader and gives back nothing for a DFU profile. The command line turns such a system away and sends the user to the window. What is wanted is for a DFU system to work the same way a serial one does: its devices are listed as dfu-util sees them, an oversized firmware is refused before anything is written, and flash and erase run through dfu-util. This matters so that `--system usb_generic` works from the CLI too.

Right now `route_for` builds a `SerialBootloaderRoute` when the profile uses the serial bootloader and otherwise returns nullptr. Every caller therefore has to treat a DFU system as a special case, and the CLI does that by refusing it. A `Target` holds only an id and a label, and `JobTarget` carries just the id string. That is enough for a serial port, whose device name is all the job needs to open. A DFU job needs more than a name, though. It needs the interface exactly as dfu-util listed it, so that the flash or erase names the same chip.

For that reason `Target` gains an optional `DfuDeviceCandidate`, and `JobTarget` now carries the whole `Target` rather than its id. On the serial side that means `unit()` reads `where.target.id`, and the listing fills the new slot with `std::nullopt`. The alternative would be to keep only an id and have the DFU route run dfu-util again to find the device before each job. I reject it because a second listing could come back different from the first, and it would also cost an extra run. Passing along what was already listed avoids both problems.

The DFU route I'm adding is `DfuRoute`. It holds a process runner and the resource root, and builds a `DfuTool` from them whenever it needs one. `check_tools` asks whether dfu-util is available. `list_targets` now takes a log function, because the DFU listing has things to say. Each target's id is the device's serial number, falling back to its USB path and then its label, so that the CLI's `--device` can match on something stable. Flash and erase pass the work to `run_dfu_flash` and `run_dfu_erase` in flash_job. If a target arrives without a DFU device, it probably came from a typed name rather than from a listing. In that case the route runs nothing and returns a failed report that asks the user to refresh the list. The route has no stop point, since each dfu-util run goes to its end, and I say so in a comment.

A new hook, `refuse_before_flash`, lets the route turn down a firmware before the job starts. For DFU it compares the file's size with the capacity the chip announces, using `mcu_families::check_firmware_fits`. If the file is not a regular file, or the chip gives no layout, the flash is allowed through, because the check only blocks a certain overflow. When it does refuse, it logs the reason and returns it as the message.

`route_for` gains an overload that takes a resource root, and the old one forwards `resources::resource_root()` to it. The process runner comes from `platform.processes` when one is set and is otherwise a fresh `QtProcessRunner`. That way tests can inject a fake runner. A profile that uses neither USB DFU nor the serial bootloader now falls through to the serial route, where before the function returned null. `road()` lets callers tell the two routes apart without downcasting. Elsewhere, flash_job needs DFU framing and has to catch `DfuError`, the CLI's options and usage text must accept `--device`, and the window's uses of `JobTarget::target` have to change from a string to a `Target`, which still needs checking.

Tests should cover several things. The id fallback order (serial, then path, then label) should be checked. A missing `dfu_device` should give a failed report without the runner ever being called. The size check should refuse a file larger than the capacity and allow one when the capacity is unknown. Finally, `route_for` should return the DFU road for a DFU profile and the serial road for everything else, with the injected runner actually being used.